When a photo or video is edited in the library after it has been backed up, the next backup run still skips it because the manifest only knows that the asset ID was exported. I want the backup to notice that the library's source file has changed and export it again, replacing the stale copy. Entries written before this should keep working without a forced re-export.

Right now a manifest entry carries an ID, filename, path, cloud state, checksum, the exported size and export time. Nothing records what the library's source looked like at export, so a changed asset cannot be detected. I'm adding two fields to Entry, the source's total resource size and its modification time in Unix seconds, both defaulting to 0 so that old rows mean "unknown". The comparison against the current asset should only flag a change when both sides are nonzero and they differ. In this in-memory EntryTable, that means the EntryView that viewOf builds, the packed Record that store() fills, and entryOf's reconstruction all have to carry the two integers through. If one step drops them, entries coming back from the table silently lose the stamp, and every asset looks unrecorded.

Deciding to re-export needs the recorded entry for one ID, not just contains(). So the table gets a find() that returns an optional Entry built with entryOf from the slot lookup, and it yields nullopt on an empty slot array the way contains() guards. The Manifest interface gains a matching Find, and the SQLite store gets a direct lookup with new columns, added on OpenAppend, plus a fallback read for databases without them. A test should store an entry with nonzero source fields, index, and check that find() returns them unchanged. It should also check that a missing ID, and an empty table, give nothing.